A file whose header claims an absurd sample rate, such as hundreds of megahertz, still opens today, and the player then holds seconds of audio at that rate in memory. That is gigabytes for a file of a few bytes. Such files should be refused as unplayable, while every genuine rate still opens.

Today, in OpenDecoder, once a sniff is sure of the format, any decoder that entry.create hands back is accepted and returned. Nothing looks at the rate it reports. A damaged WAV header can claim 721 MHz, or even 0x7FFFFFFF. The player then buffers seconds at that rate, and memory use follows the claimed rate, not the file size. I'll put the check at the point where every decoder comes back, so each format is covered at once. A single limit in every parser would be harder to keep in step. I'm also rejecting a rate of zero or below, which would break position arithmetic downstream.

The cap is 768000 Hz, since no real file goes above that. Returning nullptr while error is not set to None should surface as a file-format error, as a failed create already does. Probably the BASS layer maps that to BASS_ERROR_FILEFORM, and a test should pin that. The test should cover 768000 opening and playing to the end, with the channel freq reporting that rate. It should also cover 768001, 721464337 and 0x7FFFFFFF all being refused.